Writing a level file today truncates the target first and then writes it. So a full disk or a failed write can leave a half-written or empty level behind, and the caller only learns "cannot write". A level file should be replaced whole or left untouched, and a failure should say what went wrong.

Right now WriteLevelFile opens an std::ofstream with trunc, writes the bytes from LevelFileBytes and returns whether the flush succeeded. The truncation happens before any byte is written, so a failure partway destroys the old file. The bool also carries no cause, so the compiler tool can only print "cannot write". Other tools write the same way: the document updater uses a truncating ofstream, and the icon tool calls image.save. The project already has a shared FileAccess.h with WriteFileAtomically, FileStatus and DescribeFileStatus, so I route through that. I would not bolt temp-and-rename logic onto this one function.

The header has to include FileAccess.h and return FileStatus. Callers still test it as a truth value but should print DescribeFileStatus. Compile in the compiler tool needs updating, and any other caller of WriteLevelFile still needs a look. The frame dump's WriteScreenBitmap moves to FileStatus the same way. A test should check two things: a successful write produces exactly LevelFileBytes(map), and a failed write to an existing file leaves its old contents intact and returns a non-ok status.